Regions draped over the terrain are now cut into many small pieces so that they follow the ground. Far away, where the surface itself is drawn coarser, those pieces are wasted work. Distant regions should draw from their plain triangulation, and nearby ones from the cut faces. Frames should also read region blocks faster.

Right now RegionData keeps only one set of blocks per region. That set is the draped faces, cut to the grid cells, and frames read it back with ReadAt. The loader throws the original triangulation away after draping, so a distant region still pays for hundreds of small triangles. I want each region to keep both sets, with the coarse triangulation first and the fine pieces after it. Because the coarse set comes first, one descriptor's blockCount and firstBlock still cover both, and all I need per region is a uint16_t count in coarseBlocks. A value of 0 means nothing was cut, so there is only one set. fineDistance holds the eye distance below which the fine blocks are drawn, and the loader probably fills it from the cell size.

I also add a MappedView over the finished block file. When it isn't valid, reads fall back to ReadAt. Clear() has to reset the view before closing blocks, because the mapping must not outlive the file. It also has to clear coarseBlocks. The drawing code still needs a look so that it picks the right set by distance. Tests should pin down that coarseBlocks is 1 for a cut region and 0 when nothing is cut.